The condition-command runner and the bounded file reader each carry their own hand-written read loop. Both retry on EINTR and append into a string, and they differ only in buffer size and in the cap on total size. I want one shared way of draining a descriptor that both use, so the retry and error handling lives in one place and cannot drift apart.

Right now run_condition_command reads the child's stdout with its own loop. It uses an 8192-byte buffer, retries on EINTR, and on any other read error saves errno, closes the descriptor, kills and reaps the child, and returns an error naming the program. read_bounded has almost the same loop with a 64 KiB buffer and a size check after each append. I'm moving the loop into a read_to_end(fd, max_bytes) helper in the bounded-read module. It returns the bytes or the raw errno and does not close the descriptor. Each caller closes the descriptor and then decides what the result means. read_bounded reports "file is larger than…" when the result exceeds max_bytes. The runner passes SIZE_MAX, so in practice it is unbounded, which is what it was before. That is also why I'm adding <cstdint> and dropping <cerrno> from the runner.

There is one subtlety. The helper stops looping once the size goes past the cap, so it can return slightly more than max_bytes, and callers must check for that. Callers should also close the descriptor before they act on an error. Tests should cover three things: a read error still kills and reaps the child and names the program in the message, a large stdout still comes back whole, and a file just over the limit still gives the size error.